The About window's three text lines are sized in absolute points, so how they relate to the normal UI font depends on the platform. They should follow the layout's intent instead: the title larger than the standard application font, the middle line at it, and the small print smaller and wrapping. All three stay centred at the top.

The About, Rename and character-list windows also reach into raw Qt widgets and screens directly. That work belongs behind the framework's own controls.

Right now AboutWdw passes each line's l.points straight to SetFontSize. It centres the labels by casting Widget() to QLabel and calling setAlignment, and it centres the window by querying QGuiApplication::primaryScreen(). CharListWindow uses the same screen lookup. RenameWindow and CharListWindow select their text by casting to QLineEdit, or to QComboBox and its lineEdit(). I want fw::StaticText to take a font size in layout terms and to own alignment. I also want one framework helper for the main screen's available area, returning nothing when there is no screen, and a SelectAll on the edit and combo controls. The combo version has to keep the current guard against a null lineEdit(). After that, the app files can drop their Qt widget and screen includes.

The test should not pin absolute point sizes, because the default font differs between machines. Instead it compares each label's pointSizeF against QApplication::font() by sign only. It also checks the AlignHCenter | AlignTop alignment on every label and wordWrap on StaticText3. Only the test should still look at the underlying QLabel.